The test checking that doubtful scanned items stay amber until they are keyed or confirmed is harder to read than it needs to be. It samples the drawn colour inside a cell through one helper lambda, and a second lambda loops over the expected colours and calls the first. This tidy-up keeps the test's behaviour and failure messages the same. The aim is a more compact test that reads top to bottom.

At present `DoubtfulScannedItemsStayAmberUntilKeyedOrConfirmed` defines a `colour` lambda. It takes item n and column c, finds the grid for the item's section with `grid(SectionOfItem(n) - 1)`, grabs that grid's viewport and reads the pixel 2,2 inside the cell's visual rect. A separate `expect` lambda captures everything by reference, walks a vector of (item, column, colour) tuples and compares each result with `colour(n, c)`. `colour` has no caller apart from `expect`, so the split costs the reader a jump and buys nothing. I fold the pixel sampling into the loop body of `expect` and give it an explicit `[this]` capture in place of `[&]`, since it only needs the fixture members. The comment becomes "the colour drawn inside the cell after each step", which keeps the note the old `colour` lambda carried.

The behaviour must stay exactly the same. The grab still happens per cell, after each step, so later calls to `expect` see fresh pixels. The sample point is still the top-left corner plus (2,2). The failure output still streams "n,c" so a mismatch names the cell. The amber, green, cyan and white constants, the MsgPanel help-line checks and the later `expect` calls don't change. The test needs no new assertions: it should pass as before, and a mismatch should still report the cell by item and column.